The channel sheet fit test and the channel editor screenshot program each build their own sample channel tree: a PLC connection, a Pumps folder, an aliased Modbus channel with a long alarm sound path, a virtual channel and a constant. The two copies have already drifted apart. I want one shared definition of this sample tree in the test support code, so the test and the screenshots always exercise the same data.

Today the fit test's SetUp and the screenshot program's timer callback each call addConnectionNode, addConnectionFolderNode, addModbusChannelNode, addVirtualChannelNode and addConstantChannelNode, then post a TreeEditedEvent to channelTreeStore. They differ in small ways. The screenshot program refreshes the Modbus node's channelName from channelLabel after setting the alias and adds a second Modbus channel directly under the connection. The test does neither, and it builds the sound path by string concatenation rather than dir.filePath. I will put a single helper beside addWidget in the support header that takes the RootApp and the QTemporaryDir and follows the screenshot program's version, since that is the fuller one. It returns a small struct holding the five nodes the callers tap or select, and the extra Modbus channel is left out of it. A struct fits better than output parameters because the test copies each field into its members and the screenshot program picks one by step name.

The helper needs the channel node factory header, so that include moves out of both callers. The virtual and constant nodes go under tree->children->at(1) and at(0), which probably depend on the default children of a freshly created project. The helper therefore must run only after File › New › Project has settled, as both callers already do. The fit test now sees one more Modbus row and an updated channel name, so it has to still pass with that layout. The sheet must fit and the long sound path must remain visible for the aliased channel.